The speech recognition thread has no home in the per-robot session, so nothing owns its lifetime alongside the other run-long objects. The session should own it: create it without starting the speech engine, start it only when the user first turns on voice control (later attempts doing nothing), and stop and free it cleanly when the session shuts down.

The session header owns the run-long objects: the messenger, the play thread, the play control and the rest. They are built in start-up order and torn down in order by shutDown, which runs only once because of shutDownDone_. The play thread already follows a pattern: it is built in the constructor, started later through startPlayThread, and guarded by playThreadStarted_. The recognition thread opens the speech engine, so it should not run at construction. I will follow the same pattern. The session builds a TRecoThread in a suspended state. startRecoThread checks recoThreadStarted_ so that repeat calls do nothing. I add a recoThread() accessor and a comment saying this thread is the only user of the speech server.

A forward declaration of TRecoThread is enough in the header. The source file includes RecoThread.h. In shutDown I terminate the reco thread first, before halting the play thread, and reset it between the play thread and the messenger. The terminate call must be safe on a thread that was never resumed; that needs a check in the thread class. Tests should pin down three things: a second startRecoThread does not start the thread again, shutDown without any start does not hang, and shutDown after a start leaves the pointer freed.